The Upload command over USB writes the uploaded text file (A1.TXT) into the data folder and then deletes MASTER.TRN. At present nothing guarantees that the text file has actually reached the disk before MASTER.TRN, the only other copy of the collection, is removed. A power loss or a failing disk can therefore lose the data. The text file should be flushed to disk before MASTER.TRN is deleted. If that flush fails, the upload should be reported as a failure (Error 75, naming the file and the OS reason) and MASTER.TRN should stay untouched.

Today the upload path writes A1.TXT, and the happy-path test checks that its bytes match kUploadFile, that MASTER.TRN is gone, that the terminal saw kConnect then kDisconnect, and that the buttons come back. Whether the file was durably stored before the delete is never checked. The deletion of MASTER.TRN is the point of no return, so the write of the text file has to be flushed (fsync) and checked first, with the delete done only after a successful flush.

To test this without a real failing disk, I rely on an FsyncFake that takes over the fsync calls the code makes, through a callback that receives the path being synced and returns 0 or -1 with errno set. The project probably already routes file flushes through a hook like this, but the production side still needs a look to be sure the text file write goes through the same synced path. If it does not, the writer has to be changed so that it opens, writes, fsyncs, checks the result and closes before anything is deleted. On failure it should raise Error No 75 with the text "Could not store <path> on disk (<strerror>)", using std::generic_category().message(errno). That fits the existing run-time error handling, which already restores the window and disconnects.

In the success test the callback records each filename it syncs while MASTER.TRN still exists in the data folder. Asserting that A1.TXT is in that set shows the order: the sync happened before the delete. This beats checking only that fsync was called, because a sync issued after the deletion would wrongly pass that weaker check.

The new failure test makes every fsync return -1 with EIO. It expects two message boxes, with the second one, at index 1, being the Error 75 box: Information icon, Ok button, caption "Kelvarin_Ver.3". MASTER.TRN must still match transactionFile(). The terminal commands must still be just kConnect and kDisconnect, the buttons enabled again and the status label hidden. One edge case is that every fsync fails here, including any for other files, so the first box probably comes from earlier in the flow. I should confirm what that first box is rather than assume. The headers <cerrno> and FsyncFake.h need including.